There is no way today to see which code of the neighbour images actually ran during a session. A user asking for coverage wants a tracefile of the instructions those images executed. It should also be written when the run stops with an error, because what ran up to a fault counts as covered too.

Today the Session builds the module, the tracer and the profile, then starts. Nothing records which neighbour-image instructions execute. The emulator is gaining an instruction sink, the list of loaded images and source-line lookup, so a Coverage object built on the module's machine can probably gather addresses and write a tracefile. The session only has to own that object, and only when options.coverage is non-empty. It also has to decide when the file gets written. I am putting the writing behind Session methods rather than inside Coverage's destructor. A destructor can't surface a failure to write the file, and the output path lives in options_.

The two entry points differ in how a failure is treated. On a normal finish, writeCoverage lets a write error propagate as the run's error. When start() or the command throws, writeCoverageAfterAll writes the file and turns any std::exception from the write into a warning, so the original error stays the single reported line. With --coverage off, both methods do nothing. Tests should check three things. A fault during start still produces the tracefile. A tracefile that can't be written after a failing command only warns, and the original error is still rethrown. A clean run that can't write the file fails.